On the loadings page, the Copy and Paste entries that the main window's Edit menu takes from the page's right-click menu do not behave as real Ctrl+C / Ctrl+V shortcuts. They only show the key as text. These two entries should carry working shortcuts there. The right-click menu should still show each key once, and a focused text field must keep its own copy and paste keys. Users expect the Edit menu keys to work like everywhere else.

Right now every item in FPopup is built by the local `item` lambda. It appends the key to the label after a tab, purely for display, and never sets a shortcut on the QAction. The comment explains why: the page's shortcut array and the Edit menu handle the keys, so a focused text field keeps Ctrl+C and Ctrl+V. The Copy and Paste actions that reach the main window's Edit menu are probably mirrored from this popup, so they carry no real shortcut. That is probably why they neither act on nor properly display Ctrl+C and Ctrl+V.

I'll give the lambda an optional `live` flag, defaulting to false, and pass true only for Copy and Paste. For those two I set the real shortcut on the action and drop the tab text, since Qt renders the shortcut itself when the label has no tab. I give the action Qt::WidgetShortcut context, so it only fires inside the popup and does not compete with the page's shortcuts or grab keys from a text field. The Edit menu's copies become the live window-level shortcuts. I'll update the comment to say so.

Still to check: the main window code that copies these popup actions into its Edit menu must carry shortcut() across rather than parse the label. And if the page's shortcut array also binds Ctrl+C or Ctrl+V, the two could become ambiguous. Select All and the other items stay display-only. Tests should check that the popup shows Ctrl+C and Ctrl+V exactly once, that the Edit menu's Copy and Paste trigger CopyCommand and PasteCommand through the keys, and that a focused line edit still copies its own text. They should also check that CommitFocusedEdit still runs first.